The one front-end context can be driven from any thread, but an open job is tied to the thread that started it. A filter that starts a job on one thread and feeds pages and lines from another is refused. The option-tracking rules also refuse starts in ways callers find hard to reason about. The raster pipeline entry points do not follow the one-call-at-a-time rule at all. Pipeline blocks must also go back to the allocator that gave them, even after ovcgInitialize installs a different one. The goal is one simple rule that covers everything: any thread may make the next call, and a call that overlaps another is refused and changes nothing.

Today every context entry point takes a ContextClaim under a mutex. It records the thread inside a call in g_inside and the thread whose job is open in g_job_owner. A call is refused with OVCG_ERR_ARGUMENT if another call is inside, or if another thread's job is open. On top of that, a thread_local OptionTry and a global option series decide whether ovcgStartJob should be refused because another thread set options since this thread's first option call, or because one of its own option calls was refused. The header documents all of this.

The job-owner part is what blocks real use. The context is one per process, and callers already serialise their calls. Tying the job to a thread id adds nothing for them except refusals when work moves to another thread. The option-series rule exists only because of that ownership view, and it needs per-thread state with a generation counter to stay correct across contexts. Once any thread may make the next call, "the options this thread chose" no longer means anything. So I drop ownership and the option series, and keep only the overlap check.

I could keep ownership and add a way to hand a job over. But that adds an entry point callers would have to learn, for no protection they need. I could also replace the refusal with a blocking lock. That would deadlock when the output function, or a raster sink, calls back into the library from inside a call, so refusing stays. I plan to move the claim into a small shared piece that the raster pipeline functions can also take. Then the header can say they take part in the same rule. Each of them needs a defined refused result. The pipeline constructor returns null. ovcg_raster_init returns non-zero with *writer null. ovcg_raster_print returns OVCG_ERR_ARGUMENT. A pipe's set-up returns 1 and a line stage returns OVCG_ERR_ARGUMENT. The void functions, destroy and free, do nothing on an overlapping call.

Separately, the pipeline, its pipes and its writers should remember the allocator that was installed when the pipeline was made, either ovcgInitialize's or the C runtime's. They should release to it whatever is installed later. A writer made after a re-initialise still belongs to the pipeline's allocator. This needs checking where the pipeline allocates and frees today.

Tests should pin these down. A job whose calls are spread over several threads, one after the other, must print the same bytes as a run on one thread. A call made from inside the output function must be refused and leave the stream intact, so that retrying it afterwards loses nothing. A lifecycle test should initialise with one allocator, make a pipeline, re-initialise with a second, and make a writer. It should then check that no block reaches an allocator that did not give it. The sanitizer builds should stay clean.